Searching a page for a key is slower than it needs to be when the page comes from storage. Every probe of the binary search fetches the key and compares it byte by byte, starting with a leading part that every key on the page often shares. Pages that are searched repeatedly should find lower and upper bounds faster, with exactly the same results as today.

Today LowerBound and UpperBound are free functions that binary-search over entries.key(mid) with CompareKeys. For a stored page, key(i) builds a view into heads_ through slices_. Each probe therefore loads a slice, jumps into the heads buffer, and compares from the first byte, which is usually part of a shared start. I want the search to live inside PageEntries, so the free functions just forward to it. For a stored page of eight or more entries that is searched a second time, I build an index. Since keys are ascending, the length the first and last keys share is shared by all of them. I then store the next eight bytes of each key as a big-endian uint64_t in one vector, padding with zeros. I only compare the full key when the numbers are equal. Building the index on the first search would cost too much for pages that are searched only once.

There are edge cases. The zero padding means a short key and a longer key with zero bytes can tie, which is why the CompareKeys fallback still has to decide. A search key that does not begin with the shared start returns 0 or n straight away. The index state is mutable. Copy assignment and DropStored must reset searches_ and prefixes_. Tests should check that both bounds match a plain binary search on stored pages. They should cover keys with embedded zeros, keys shorter than the shared start, keys outside the shared start, and a copied page.